When the pharaoh face finishes, it sometimes stays over the board, or it comes back from its first frame instead of disappearing. This happens for non-sad moods in particular. Whatever the mood, the face and head should show their "disappear end" frame at once and stay gone.

In FinishPharaohFace I pick the disappear-end label for the current mood. For the face and head animators I only call Reset(1) when mood_ is kMoodSad or above, then MoveToLabel, then Reset(0). For the other moods the animator is still playing when it moves. Per my reading, a playing animator runs the target frame's stop script right away, that stop rewinds it, and playing on from there brings the face back from its first frame. So I stop every animator before the move, with no mood condition.

Even with that fixed, Reset(0) only places the animator and lets it play. The map above the game probably doesn't advance it, so nothing draws the end frame and the face lingers. I add an explicit Tick() after Reset(0) so the last frame is drawn at once. A test should check that for each mood, both animators sit on the gone label right after the call and don't rewind.